When a new customer takes over a device, either by registering or by logging in with a SIM card, the notes left for another customer's orders in flight survive. The new customer could then be told about orders that are not theirs. Those notes should go, and the current customer's own notes should stay.

Right now `BKLogin4SimCardService::apply` only stores the user code when the outcome is `Installed`. After that the device belongs to whoever owns `BKUtility::sharedUtility().MobileNumber()`, but the order notes in the store are left alone. Anything written for an earlier customer is still there, ready to be reported. The registration path has the same gap, and I'm closing it in `BKRegisterService::apply` as well.

The cleanup belongs at the point where the device changes hands, right after `setCode`, and it should be keyed on the mobile number. I don't want to wipe every note: someone re-registering their own number should still hear about their order left in flight. So I'll call `BKOrderNotes::keepOnlyNotesOf` with the current mobile number. That only works if notes carry the customer they were sent under, so the order-in-flight test child now takes a CUSTOMER argument and sets the mobile number before noting. I still need to check that the note store records this. The tests should pin down both sides: a new number registering sees no alert and has zero notes stored, and Sara registering again is told of her order and her note stays.